When the game's data archive is truncated or damaged, the game crashes while starting up. It does not show the usual "Cannot load data archive" message and exit. A file that loads without error but holds the wrong number of objects, or objects of the wrong kinds, is used anyway, and it fails later in confusing ways. Startup should reject any archive that is unreadable, incomplete or mismatched, and exit with the existing clear error message. Users with a bad install should be told what is wrong instead of getting a crash.

Right now load_data calls load_datafile on DATA_ARCHIVE and only checks for a null result. It then indexes data[FNT_MAIN], data[PAL_GAME] and the rest directly. The library's loader crashes on a truncated or corrupt file, so the null check never runs. An archive that does load is also trusted blindly. If it has too few entries, or an entry of the wrong type, the casts to FONT*, RGB* and so on read garbage or run past the DAT_END marker.

I'll add two checks around the load. Before calling load_datafile, I'll build the expected kind for each of the NUM_DATA_OBJECTS entries from game_archive_kind. I'll pass that list to datafile_file_sound, which walks the file itself without using the crashing loader, and quit with the same message if the file doesn't pass. Both helpers come from archive_check.h; I still need to confirm their exact contracts. After the load, I'll walk the returned array and require each entry to be non-END, of the expected type and with non-null dat, with DAT_END exactly at index NUM_DATA_OBJECTS. The walk stops at the first DAT_END, so a short archive is never read past its end. On failure I unload the datafile, set data to nullptr so quit_error's cleanup doesn't touch freed memory, and quit. I'll keep the message text unchanged and share it between both paths.

Tests should cover a file truncated at several offsets, an archive with one entry too few and one too many, an entry with the wrong type, and an intact archive, which must still load.